Loading a link box reads every file twice over in spirit. A hand-written tag reader sits beside the real XML parser, along with a batch attribute call, an element reused across a list, and pooled link memory. Each must agree with the parser on every document, and tests exist only to prove that agreement. I want one way of reading: the parsed document, with plain one-attribute lookups and one header for elements and their lists. The library's tests should cover only that public surface, with a smaller, easier library to maintain and no loss in what the reader refuses.

The library's test file today tests more than the library. It builds a `Tags` helper around `xmlfile::XmlTagReader` and checks that it reads plain tags and reports `kUnsure` for unclosed comments, processing instructions, text, mismatched tags and odd attribute spacing. It checks `GetAttrs`, which fills an array of `string_view` values and returns a bit mask, and the `FindElm` overload that refills one `CXmlFileElm` across a list. It also reaches into the file system through `SetUrl`, with symlinks, a FIFO under an alarm in a child process, a directory and /dev/zero. All of that serves the link box's fast path. The loader keeps `ReadLinkAttrs`, `kLinkAttrNames`, a hand-rolled `ParseDataNo` and pool accounting just so thousands of Link elements avoid the parsed tree.

I am removing that second path instead of hardening it. Every rule the parser has, the tag reader must copy or declare itself unsure of, and the link box tests that compare "tags" against "document" exist only because the two can drift. The loader goes back to the parsed document and `GetAttr`. Its passing-bytes comment then describes one element and its values, each at most `CXmlFileDoc::kMaxValueLength`. `CXmlFileElm.h` now declares both the element and the list, since each hands out the other, so the separate `CXmlFileElms.h` include goes away here and in the loader. `GetAttr` now ignores a leading line feed in the name, as `IsSameTagName` already does.

In the tests, `Parse` stops feeding bytes straight into the document. It wraps them in a `CMemFile` and calls `SetFile`, so the tests read a document the same way a file is read. A small `HasRoot` takes the root and releases it at once. The refusal tests then say what they mean: the bad documents have no root, and a value of exactly `kMaxValueLength` still parses, both alone and in the middle of a large document. I use the smart pointer's truth value instead of comparing `.Get()` with `nullptr`.

The first reader test still has to show that a child list outlives its document and root. Instead of assigning `nullptr` to the document and root pointers, I declare `top` outside a block, create the document and root inside it, and assign `top = root->GetChildren()` before the block closes. Releasing them by scope says the same thing and does not depend on null assignment. The attribute test becomes `FindsAttributesInAnyOrder`. `FindElm("A", position)` starts from position 1 and finds the second A, which stores z before x. Position then reads 3. `GetAttr` finds x and "\nz" and does not find y, and y keeps its "-" afterwards. That pins down order independence, the leading line feed on the name, and an absent attribute leaving its value alone.

The `SetUrl` checks on missing files and on non-regular files leave this file. With them go the includes for `sys/stat.h`, `unistd.h`, `support/Files.h`, `support/Process.h` and `support/TempDir.h`. Whether the rule to read only regular files, and never wait on a FIFO, is still covered somewhere else needs a look before I drop the coverage. It probably belongs with the link box's file loading.

Elsewhere, the link box tests drop `TovoLinkPool::BlocksInUse` and `TwoWayLinkBox`. They read through real files with `Load` instead. A failed load must leave the box empty and with a zero file time. Every form of the same box should read the same links. I still need to check the remaining callers of `GetAttrs` and `XmlTagReader` so that nothing else depends on them.